Several test sources and the dialog source no longer match what the project's formatter produces. Lines run past the column limit, some hand-wrapped calls and initializer lists are broken differently from the formatter's choice, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated churn in files they never meant to touch. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that later edits show only real changes.

The end-to-end server test file has drifted from the formatter. `TreeTexts` keeps its loop and the `push_back` on one overlong line. Other lines also exceed the column limit: the fixture's `WriteFile` call that builds the `Album.alb` contents, the `CoCreateInstance` call, the `QMessageBox` text check, the `CheckListBox1` count check with its streamed message, and the `ASSERT_EQ` on the unregister output. Other spots are already wrapped, but not the way the formatter would wrap them. The `menu->Invoke` call breaks before its final `nullptr` instead of before `&excep`, and the `controls` vector in `CheckLayout` is packed by hand. In the `buttons` table, the first row's two entries are not padded to line up with the row below.

None of this changes behaviour. The same drift shows up in the dispatch test (a `wTypeFlags` comparison and a damaged-registry `WriteFile`), in the registration test (a `Write` of the Zorvek `path_id` and another damaged-registry `WriteFile`), and in the dialog source. There, `ShowMessage` and `InputBox` have overlong or mis-wrapped calls, and `<algorithm>` sits between `<QApplication>` and `<QFont>`. I fix all of these in one pass so the formatter becomes a no-op across the set.

I take the formatter's output verbatim rather than hand-wrapping to my own taste or fencing regions off from formatting. Hand-wrapping would just drift again on the next run. Turning formatting off for blocks like the `buttons` table or the `controls` list would leave exceptions that each need a reason. The column-aligned layout the formatter picks for those two initializers reads fine. It places the vector entries in three columns and pads the "New Album" row so the second entries line up.

The content must stay byte-for-byte the same, so I check a few things. Apart from the include reorder, the formatter here only moves whitespace and line breaks between tokens and splits no string literal. So the expected message "The album is existent,please rename.", the "DllUnregisterServer: 0x00000000 S_OK\n" output, and the `\r\n` sequences in the album and registry contents remain intact. The `<< "a second activation adds nothing"` just moves onto a continuation line and stays attached to the same `EXPECT_EQ`. In the dialog source, `<algorithm>` moves below the Qt headers because the sort compares uppercase before lowercase. Standard headers do not depend on inclusion order, so the move is harmless, and `<optional>` stays after it. The argument order in `QMessageBox` and `QInputDialog::getText` is unchanged; only the break points move.

Apart from the files already named, I should run the formatter over the rest of the tree to see whether other files have drifted too. It makes sense to take them in the same sweep. I leave formatter configuration untouched, since the goal is to match it, not retune it.

No new test is needed. The existing end-to-end, dispatch and registration tests should pass with identical results, because every expectation string and geometry value is unchanged: the `QRect` values for the buttons, list and view, and the tab-order names. The useful check is that running the formatter again on these files produces no further edits. A clean rebuild should also produce no new warnings from the reordered include.